Handle converters signal a wrong-kind handle by throwing a refusal. Other refusals are thrown too: index out of range, string too long. A failed C allocation in the string copy ends the whole process. The operations behind the C entry points should instead return their refusals as ordinary results: a look-up that finds an object of another kind, a bad index, an oversized string or an allocation failure. Nothing should unwind or exit. The converter tests still catch exceptions and compare look-ups with null, so they have to check these returned refusals instead.

Today the converter tests lean on the throwing behaviour. `ExpectWrongKind` takes a `std::function<void(Handle)>`, calls it inside a try block, and fails if nothing is thrown. In the catch it checks `refusal.type == Refusal::Type::kWrongKind` and that the handle appears as a number of its own in `refusal.message`. The list table stores a converter returning `std::shared_ptr<void>` built with `Share()`. The value-converter table returns a raw `void*`. The unregistered-handle test compares `Ref`s directly with `nullptr` and binds `deptrFromHandle` results as plain references.

None of that survives the new `Ref`. A wrong-kind look-up no longer throws. It yields a `Ref` whose `refused()` is true, because an object was found but there is no target of the wanted type. `refusal()` then builds `Refusal::WrongKind` from the handle, the found kind's name and the expected name. The `operator==` against `nullptr` is gone, and `Refusal` now has a `reason` rather than a `type`. `deptrFromHandle` hands back something you dereference rather than a reference. So every comparison becomes `.get()` against `nullptr` or against `Lookup(h).ref.get()`, and `ExpectEmpty` gets `*deptrFromHandle(...)`. For unregistered handles, I still need to check that this dereference lands on a real empty list and not a null target. `ListElem` now treats a falsy `deptrFromHandle` result as a refusal, so this is worth a look.

To keep `ExpectWrongKind` shared across all the converters, I want one result type that does not care which `Ref<T>` produced it. A small struct does that: it holds the found address as `const void*` plus an optional `Refusal`. One template turns any ref into it. If the ref is refused it carries the refusal; otherwise it carries `get()`. I could template `ExpectWrongKind` on the ref type instead. But `ListCase` stores a plain function pointer and the value-converter table stores `std::function`s, and both need a single signature. Erasing to an address keeps both tables and the accepted-case comparisons unchanged in shape. It also lets me pass `c.convert` or `converter.convert` straight in, without the wrapping lambdas that existed only to drop the return value.

On the refused branch, `ExpectWrongKind` should `ASSERT_TRUE` that a refusal is present before reading it, so a missing refusal stops the check rather than dereferencing an empty optional. Then it checks `reason == kWrongKind`. The message is no longer a stored field, so I take it from `RefusalMessage(...)`, convert it to a `std::string` via `c_str()`, and keep the `NamesNumber` check that the handle appears as a number in it. That check still guards against the number merely being part of a longer one.

One edge case needs care: an unregistered handle is not a refusal at the converter level. `refused()` is false when no object was found, so those tests must keep asserting a null result, not a refusal. The record converter's cases are unchanged. A macro declaration passed as a table var, and the others, must refuse with wrong kind, while kinds that embed the wanted one first are still accepted with the right address.

Other tests move with this. `CopyOut` now returns a result instead of a bare pointer, so callers take `.value()`. The death test becomes a check that an allocation which gives nothing is refused with `kNoMemory`. The too-long case checks `kTooLong` and the exact message text. The list operations return `Outcome`s and check `refused()`, the index check and slot refusals before using the list. Together the tests should pin down four things: the wrong-kind reason, the handle number in the message, the exact address on acceptance, and nothing at all for unregistered handles.